A screen whose change is still on its way, such as an order being placed, an evaluation being saved or an address being saved, can be left today. The back key and other pops remove it, so the answer arrives after the screen has gone. Such a screen should stay, whichever way the shopper tries to leave, until its answer is read. Otherwise outcomes go unseen, or a second form re-sends the same change.

Today, when nothing else takes the back key, RootWindow pops a screen above the tabs without animation. popIfTop reports true whenever the screen was the top and it popped. Nothing stops a pop while the screen's change is out. The fill-order form holds on only because it takes the key itself, and that covers the key alone, not other ways of leaving. Guarding each pop site separately would miss the rest, so I want one rule that the root navigation controller asks before any pop. ZJScreenStay serves as that controller's delegate, and RootWindow owns it as a member, m_screenStay. init sets it on the root CANavigationController once setupMainWindow has built it.

Edge case: the navigation controller may outlive the window, because a bar holds it. The destructor therefore clears the delegate, but only when it still points at m_screenStay, so a later delegate is left alone. popIfTop's meaning also changes to "asked the pop", and its comment must say so. A test should pin down that a pop of a screen with a pending change leaves it on top. It should also check that after the window is destroyed the controller no longer holds a dangling delegate.